The rounds test fixture can only set up a single-player round of a given mode, so death-match scoring can't be tested without building the whole match by hand in every test. Tests should be able to start a death match for a chosen number of joined players, match type and value. They should also be able to get past the countdown, record weapon kills between players, and restart on a fresh clock.

Today RoundsFixture builds on CoreFixture and offers a helper that calls setUpApp, sets gameMode and calls startRound(false). Beyond that, the tests have hand-placement helpers for rocks, foes and weapon points in a world that spawns nothing, and a helper for one core update. Death match goes through a different path: deathMatch set, coop off, gameMode Multiplayer, a playerCount with joined slots, matchSettings for type, value and foeAmount, then startMatch. Repeating that in each test would be noisy and easy to get wrong, so I'll put it in the fixture. I'll set matchSettings.foeAmount to 0 and call stillWorld afterwards, which probably keeps the world from spawning anything, as the round helper's world does. I'll also turn off splashActive and backgroundTiles, as the window tests do.

Some tests need more than one match per case, so a restart helper runs TearDown and SetUp and resets `now` to 0. Kills have to land after the countdown, so one helper sets matchClock just past matchCountdownLength and clears every ship's invulnerabilityTimer. A kill helper calls startKillSequence(victim, killer, 0, true) the way a weapon hit would. It clears killSequence before and after the call, so several kills can be chained, and it clears the victim's invulnerability first. The tests built on this should pin down how each kill counts toward the match type's target, and whether kills made during the countdown are ignored. The header comment also needs to mention death matches.